The TLS listener's per-peer connection burst and rate are fixed at built-in defaults: a burst of 200 and a rate of 50. Operators with many clients behind one address, such as a campus or a carrier's NAT, cannot raise them without a test-only environment override. I want both values settable in the community configuration file as whole numbers from 1 to 1,000,000. Absent keys should keep the defaults. A key that has the wrong type or is out of range should make the server refuse to start with a clear "Invalid <key>" message.

Today serve() passes transport_limits() straight into HttpServer. That function sizes the caps from the open-file limit and accepts test overrides through BRINDLEMOOR_TEST_TRANSPORT_LIMITS, including conn_burst and conn_rate, but nothing in the configuration reaches connection_burst or connection_rate. I'll add a small function next to transport_limits() that takes the parsed configuration and a TransportLimits and reads tlsConnectionBurst and tlsConnectionRate. It returns a Status so that serve() can fail early, right after open_community and before anything starts listening. serve() then keeps its own limits value and hands that to HttpServer instead of calling transport_limits() a second time.

For validation I'll accept only unsigned or non-negative integer JSON numbers in the range 1 to 1,000,000. Anything else fails with the exact messages "Invalid tlsConnectionBurst" or "Invalid tlsConnectionRate": a string, a float like 1.5, zero, a negative value, or 1,000,001. I'll reject a float outright rather than truncate it, so a typo can't silently change the limit. Each key is handled independently, so setting only the rate leaves the burst at its default. The header only needs nlohmann/json_fwd.hpp, which keeps the full JSON include out of every file that includes it.

The test should be table-driven over parsed configs. An empty object should keep burst 200 and rate 50. Both keys set should apply both. Setting only the rate should leave the default burst, and it should cover the upper bound of 1,000,000. Each invalid form should return an error whose message matches exactly. The test file will need common/json.hpp for parse_json.